The message log only shows exchanges. Nothing marks when a port is opened, when it is closed, or when the line is lost, so a reader cannot tell which frames went to which port or why traffic stopped. The log should record these port events as lines between the exchanges, including the lost line's error detail, so that a session can be read from start to finish.

Today the main window changes ports through PickPort and PickNetworkPort in cboPort_Click and pickNetworkEntry. cmdRefresh_Click goes through RefreshPorts. The line-lost listener only clears the port combo's selection. None of these tell log_ anything, so the log runs exchanges together across port changes. The log object is gaining portOpened, portClosed and lineLost, which write note lines into the model between exchanges. My part is to call them at the right moments from the window.

Before any pick or refresh, I check port_.isOpen() and log a close if it is open. Picking a new port, or refreshing, presumably closes the old one first, so the close note has to come before the open note. I only log an open when the pick function returns true; I am inferring that true means the port opened, and I should confirm that. A failed pick then leaves just the close note. For a local port the note names the combo text, trimmed. For a network entry it names the address. The lost-line listener also passes port_.lineErrorDetail() to lineLost. Tests should cover: switching ports gives a close note then an open note, a failed open gives no open note, refresh with an open port gives a close note, and a lost line carries its detail.